The batch printing window lets the user add mechs, but the UI services layer has only one file-open dialog, and it returns a single path. Picking a dozen mech files therefore means a dozen trips through the dialog. We need a way to pick several existing files in one go. It should return every chosen file as a full path, or nothing at all when the user cancels. The real Qt services and the scripted test double should both support it, so the batch window and its tests can use it.

Today the services interface offers openFileDialog, which returns a single QString. In QtUiServices it builds a QFileDialog on the parent widget with the title, folder and filter from the FileDialogRequest. It applies the selected filter and preselected file name when they are given. It returns an empty string if the dialog is not accepted or the selection is empty, and otherwise the first selected file. The first-file step is the reason multi-selection cannot be had through this path. Even if the mode allowed several files, the method would throw all but one away.

Widening the existing method to return a list would disturb every current caller, and single-file open is still the common case. I'd rather add a separate pure virtual, openFilesDialog, returning QStringList. It gets a comment in the interface: full paths in the order the dialog returns them, and an empty list on cancel. That mirrors the "cancelled dialog returns empty text" convention already stated for the single-file version.

The Qt implementation copies openFileDialog's setup so the two behave alike. It uses the same constructor arguments, AcceptOpen, and the same selectNameFilter and selectFile handling. The one difference is QFileDialog::ExistingFiles, so only files that already exist can be picked. After a non-accepted exec it returns an empty QStringList. After acceptance it returns selectedFiles() whole. I don't need a separate isEmpty check here, because an empty selection already yields the empty list. I won't sort or dedupe. Order is whatever the dialog gives, as the interface comment promises.

Because the method is pure virtual, every implementation must provide it. ScriptedUiServices gets a counterpart that records an OpenFiles entry in its shown log and pops the next answer from a new filesAnswers queue. That queue has to be cleared in clear() alongside the others. The Shown enum needs the new OpenFiles value. Any other implementers of the interface probably need a look too. The batch window's Add button can then switch to the new call. While I'm in these files, the switch statements in buttonsFor, iconFor and the scripted firstButton get reformatted to indented case labels with returns on their own lines. That changes only layout, with no change in mapping. The FileDialogRequest comments get aligned as well.

For edge cases: cancel must give an empty list, not a list holding one empty string. The preselected file name still applies in multi mode, where selectFile accepts the quoted, space-separated form. The parent widget is reused as before, so modality matches the single-file dialog.

A Qt-level test should pin this down. It creates two files in a temporary directory and opens the dialog with a known title and filter. A single-shot timer grabs the active modal QFileDialog. The test checks that its file mode is ExistingFiles and the title carries through. It then either selects both files and accepts, or rejects. After sorting, the result must equal both full paths when accepted and an empty list when rejected. The batch window tests can then drive Add through the scripted double with several files at once.